The table editor (frmResourcen) has two gaps when several workstations share one database. First, if another workstation drops the table being shown and the user then scrolls, every row read that fails can bring up its own error box. There should be a single message, in German, that does not name the table. Second, the VAT table has no key, so its rows can only be found by their values. Edits and deletes there must still notice changes made at another desk. Unrelated changes should be merged. Changes to the same field should be asked about. A row that is gone should be called gone. A delete should ask first.

The editor already deals with a second desk when the table has a key. The TwoDesksInTheTableEditor tests show that case: a cell both desks changed brings up a question, and only "Ja" writes over the other desk's value. Two paths are not covered. One is the grid reading rows lazily while the user scrolls. After another desk drops the table, each of those reads can fail, and each failure probably reports itself. The other is a table like tbl_vat, which has no key. The editor can only find a row there by the values it last read. Once the other desk changes any of those values, the row no longer matches and a write probably silently affects nothing.

For the read failures, the report has to be made once per failure episode, not once per fetch. It should use the text the editor already uses for data errors: "Data error event hit err: Die Tabelle oder Abfrage wurde nicht gefunden." The icon stays None and the table is not named. I want the model to remember that it has already reported and keep quiet for the rest of that failure. I do not want to suppress errors globally, because a later, unrelated failure should still be reported.

For the keyless table, I plan to re-find the row using all the values as they were shown. If that finds nothing, I look for the row by everything except the fields the other desk could have touched. The effect I need has three cases. If the other desk changed a field the user did not touch, the user's edit is written and the other value is merged into the display. So vat_reduced 5 shows up after vat_full is typed as 18, with no question asked. If the other desk changed the same field, the existing wording is reused: "Der Datensatz 1 wurde inzwischen an einem anderen Arbeitsplatz geändert: vat_full jetzt 20.", followed by the question, and "Ja" writes. If the row is gone, the user sees "Dieser Eintrag wurde inzwischen an einem anderen Arbeitsplatz gelöscht." and "Ihre Änderung wurde nicht gespeichert.", and the cell is left empty.

Deleting a row needs the same check. The question reads "… geändert: vat_full jetzt 22. Trotzdem löschen?" and its default button is 2, so "Nein" is the default. "Nein" must not just cancel. It should refresh the row to its stored state. That way a second press of Delete goes through without another question, because the grid now matches the database. The booking window and the structure window take the same approach to delete questions, so the behaviour stays consistent across forms.

The edge cases matter here. Two VAT rows could hold the same values, so the lookup must not touch more than one row. A row that was changed and then deleted has to end up as "gone", not as a conflict. Re-reading the row after a merge must not mark the editor modified when the user has nothing pending.

The tests should pin these down. One drops tbl_probe from a second connection, pages down through a long table, and expects exactly one dialog call with that exact text and icon None. Another walks tbl_vat through three rounds in turn: a merge, then a same-field question answered with "Ja", then a deleted row. A last one deletes a row changed elsewhere, answers "Nein", checks that the stored value 22 is shown, then deletes again and expects one message in total and one remaining row.